When a record is saved, its new code is taken inside the save's own transaction. The counter row then stays locked until that save ends, so saves on other PCs wait or fail on it. The code should instead be issued and stored at once, even mid-save. A code whose save fails may simply go unused.

Right now fCodDefault checks c->activeTransaction() and, if one exists, calls nextCode directly inside it. The update on the CODIGOS_EMITIDOS row then holds its lock until the caller commits or rolls back. A long save on one PC therefore blocks, or makes fail, another PC that needs a code for the same table. A Transaction also refuses to start when m_connection.m_active is set, so I can't simply open a second one. I'll add a constructor that takes a Beside tag. It starts its own write transaction even when another is active, remembers the running one in m_outer, and on commit or rollback hands m_active back to it instead of null. Nesting the real Firebird handles beats committing the caller's work early. The retry loop can then wrap every case.

The lost-code case has to be accepted: if the save rolls back, the code stays unused, the same as for a deleted row. Closing the connection while both transactions are open must end both, which still needs a look in Connection::close. Tests should check that activeTransaction switches to the beside transaction and back, that another connection sees the counter moved before the save commits, and that a rolled-back save still yields the next code afterward.